Saving the result pages as one multipage TIFF does not reliably give a correct file. The whole document goes through the image library's multipage writer, so I can't be sure that every page lands in the file, that each page keeps its own bit depth, or that the chosen TIFF compression really applies to each page. I want a multipage TIFF that a standard TIFF tool reads without error. It must hold every page at its own depth and be pixel-identical to the assembled page for every colour mode and compression setting, because users archive these files.

Today SaveMultipageTiff opens a TMultiPageWriter, which is a FreeImage_OpenMultiBitmap on the temporary path taken from TSaveTarget. It appends each loaded page and applies the compression flag only when FreeImage_CloseMultiBitmap runs at the end. Because of that, the flag for tiff_press reaches the pages only through the library's multipage close path, and a page is counted as added just because the page count went up. I can't see what the library actually wrote for each page until the file is closed. For that reason I'd rather control the layout myself.

My plan is to encode each page separately with EncodeTiffPage(dib, TiffCompressionFlag(tiff_press)), which is the library's ordinary single-image TIFF save into memory. I then append those bytes to the output through a new TMultipageTiffWriter in a uTiffPages unit. The writer lays each page into the file after the pages before it. It writes through the open temporary QFile, so TSaveTarget needs a File() accessor. The writer itself counts pages. A page counts as failed when it doesn't load, when encoding returns empty bytes, or when Append refuses it. Commit, advancing the base name and ReportUnsaved now all key off multi.Pages(). The old ESaveFileError for a file that can't be opened goes away, and the writer probably has to report that itself, so it still needs a look.

The test should cover the five tiff_pix/tiff_press cases with expected depths of 1, 8, 24, 32 and 4 bpp. Three pages of different sizes exercise the offsets. tiffcp has to accept every file. Opened read-only, each file must show three pages, and each page must have the expected BPP and match its assembled page after converting both to RGB888. File names run scan1 to scan5, and no messages may appear.